The headless read's messages to stderr begin in lowercase: "interrupted (SIGINT)", "stopped (SIGTERM)", "hung up (SIGHUP)", "another progread…". The window's wording does not match this style. Every message a person reads, in the terminal or in the window, should open with a capital letter, so the two modes speak the same way. The headless tests should expect the capitalised text.

The headless read builds its messages inline with tr(), for example "stopped: %1" for a library exception and "warning: %1" after prepareImage. The stop messages in the signal table and the refusal of a second progread in the same folder also start lowercase. As the wording moves into Words, which now has an audience set (CommandLine for HeadlessRead, Window for Form1), the sentences get capitalised. That turns the stop messages into "Interrupted (SIGINT)", "Stopped (SIGTERM)" and "Hung up (SIGHUP)", and the refusal into "Another progread…". The tests in this file look for exact substrings with indexOf, so the old lowercase strings would stop matching once the messages change.

In this file only the expected strings change. The signal table keeps its exit codes (130, 143, 129), and the rows that expect nothing said stay nullptr: nohup, the lost stderr pipe, and stderr gone before kill. The refusal test still expects exit code 1, the first process still running, the .part file unchanged and no duqu.pmw created. I match on the leading capitalised phrase rather than the whole sentence, so later rewording of the tail does not break these tests. It still needs a look whether the refusal text comes from shared code that the window also shows, and whether any other headless test matches lowercase "warning" or "stopped".